Books are unpacked while their package is still downloading, but a single thread does all the unpacking: it creates and writes every file of the archive by itself. For packages with many entries this is slow, because file creation and writing are serialized. We want the streaming unpack to spread entry writing over more than one thread, the way parallel unzippers do. Memory must stay constant in the package size, the whole archive must still be checked against its central directory, and any damaged or unfollowable entry must still refuse the streamed result.

Today the unpacker starts two threads through Run with a Work enum. Both follow the package file up to what the transfer reports. The kDigest thread feeds the MD5, and the kUnpack thread feeds one ZipStreamExtractor, extractor_, which writes into staging_. Progress is kept in digested_ and unpacked_. Finish joins both threads and requires the digest to have reached final_size. It then calls extractor_.Finish if the unpacker either read the whole package or stopped streaming on its own; otherwise it reports "the unpacking did not read the whole package". All file creation and writing happens on that one thread, and that is the bottleneck.

I could split the work by byte range, but a zip stream can only be followed from the start: local headers, data descriptors and inflate state all depend on what came before. So the simplest split is by entry. Each extractor still reads and parses every byte, but it only writes entries whose index modulo the number of shares equals its share. It skips the data of the other entries. Directories are made by all shares, so the order between threads does not matter. When another share's entry has a known compressed size, its data can be skipped without inflating. When the entry uses a data descriptor, the end can only be found by inflating, so that case still inflates. This keeps each extractor self-sufficient and lets every one of them check the whole archive against the central directory, which is what the header comment for the extractor now promises.

In the unpacker, the enum becomes an index. kUnpackers is 2 and kDigest equals kUnpackers, so a single array taken_ of kUnpackers + 1 counters replaces digested_ and unpacked_. A single array of threads replaces the two named threads, and Run(i) feeds extractors_[i]. Extractors become unique_ptrs because they are neither copyable nor default-constructible with a share. Each gets output_budget / kUnpackers. A share whose own entries expand past half the budget therefore stops streaming even if the total would fit. That only sends the package back to unpacking after the transfer, which the existing "digest alone decides" path already handles. Abandon and Finish join every joinable thread in the array.

Finish keeps the digest rule: if the state is unusable or taken_[kDigest] differs from final_size, nothing is trusted. For unpacking, every share must agree. If any extractor is still streaming but did not take the whole package, the result is kCannotFinish with the old detail text, and the loop stops. Otherwise each extractor's Finish is consulted. A match leaves the running result alone. A non-match replaces it unless a kDisagrees has already been recorded, so a disagreement with the central directory takes precedence over a mere inability to finish. This matters because the share that passes over a damaged entry may see nothing wrong, while the share that writes it refuses. Asking only one share would be wrong.

The header comment and includes have to follow, and memory remains one read buffer per thread plus each extractor's blocks. That is now three buffers instead of two, still constant in package size.

The tests should feed the same archive to 1, 2 and 3 shares in various piece sizes, one extractor after another into the same directory, and expect the tree to equal a whole-file unzip. For each unfollowable case, two shares together must still refuse, leave no stray file behind and stay under the budget.